Decoders are always opened with the library's default thread count. When decoding runs on its own stage thread, alongside the encoders' threads, that default oversubscribes the cores and slows the run. Callers need a way to choose the decoder's thread count for that case. The single-thread loop should keep the default.

Today OpenDecoder copies the stream's parameters and time base, then hard-codes thread_count to 0, which leaves the choice to the library. It only narrows thread_type to slices when sliceThreadsOnly is set. The library's choice is a frame thread more than there are cores. When the decoder has a thread of its own next to the encoders, those extra threads compete for the same cores. I want the caller to decide.

I'll give OpenDecoder an int threads parameter that defaults to 0. Existing callers then keep their behaviour without edits, and the value goes straight into thread_count. In TranscodeRun::OpenDecoders I pass hardware_concurrency, clamped to at least 1 since it can return 0, but only when stage threads are on and both fit checks pass. Otherwise I pass 0. The header comment should say that 0 means the library's choice. A test should check that thread_count equals the value passed, and that it stays 0 when the argument is omitted.